When a mesh file is read, the check that refuses degenerate elements already visits every leaf element and looks at its vertices. There is no way to learn the total size of the domain the mesh covers: the summed area of a two-dimensional mesh or the summed volume of a three-dimensional one. We want that check to be able to report this measure while it runs. The report should come back as NaN when the mesh holds elements whose measure it cannot compute. Then a caller can, for example, compare the domain's size with what was expected, or catch holes left by skipped records, without walking the mesh a second time.

Today refuseDegenerateElements takes a name and a mesh. It returns at once unless the mesh is 2D or 3D. For each leaf it skips elements that are not triangles, quads, tets or hexes, and it computes the element's size as the longest vertex-to-vertex distance. Each vertex point is fetched again inside the pair loop, so every element reads its vertices repeatedly. I want an optional out-parameter, a double pointer that defaults to nullptr, so existing callers are untouched. It is zeroed at entry, before the dimension test, so a 1D mesh reports 0 rather than leaving garbage.

Since I need the vertex coordinates both for the size and for the measure, I gather them once into a small local array of up to eight points. Eight is the most a hexahedron has, and the gather loop is bounded so it never writes past the array. The pair loop then reads from that array. For the measure I work with differences from the first vertex rather than raw coordinates. A mesh placed far from the origin would otherwise lose digits in the products. For triangles and quads I use the shoelace sum over the fan from vertex 0, halved and taken in absolute value. That works for either orientation and is exact for planar polygons. This matches the 2D setting, where the z coordinate is ignored. For tets I take the absolute 3×3 determinant over six.

Hexahedra have no cheap exact volume here, so rather than give a wrong number I set the measure to NaN. An element of an unhandled kind also sets NaN before returning from the visitor. NaN then stays through further additions, so one such element poisons the total, which is what the header comment should promise. I update the header to say that the measure is the sum of areas or volumes, and NaN when other kinds appear.

Tests should pin the area of a unit square split into triangles, and of the same square as a quad. They should pin the volume of a unit cube made of tets. They should check that a mesh far from the origin gives the same results. And they should check that any hex or unsupported element yields NaN, and that omitting the pointer changes nothing.